A GUI layout script can nest widget blocks as deeply as it likes, and the server builds every level. Drawing, hit testing and tearing down the widget tree each recurse once per level, so a script with a very deep chain can exhaust the stack. The server should stop building widgets past a fixed depth. It should skip the deeper blocks, write a single log line that names the script, and then carry on with the rest of the script. The levels it keeps should still draw, hide and take the pointer as they normally do.

Right now openWidget creates the widget through WidgetFactory. It then attaches the new widget to m_currentWidget, or to m_root when there is no current widget, and pushes that parent onto m_parentStack. No check looks at how far the parent sits below the root. Every nested block in the script therefore becomes a real level in the tree. Render, HitTestTree and destruction all walk the tree by recursion, so their stack use grows with the script's nesting and nothing caps it.

I'll cap depth when a widget opens. I'm adding a helper that counts parent links from a widget up to the root and stops counting once it passes the limit. That way, checking a very deep parent doesn't become a long walk of its own. If the parent is already MAX_WIDGET_DEPTH levels down, openWidget returns BLOCK_SKIPPED. The parser already handles that return value, because an unknown widget type uses it: it skips the block together with everything inside it, and the closing braces stay balanced. Reusing it means the parser doesn't need any changes.

To get this right I have to work out the parent before the factory call, not after it. I could rewrite the recursive traversals to be iterative instead, but that would touch rendering, hit testing and destruction, and a deep chain would still cost memory. Capping the script keeps the fix in one place.

The log line should appear once per script, not once per skipped block, so I'll add an m_depthLogged flag. I'll also store m_scriptPath so the message can name the file. OnScriptBegin resets both. The limit needs to be a public constant on Server so tests can refer to it.

The test builds a 100,000-level chain of Box templates, 200 by 200, with a sibling widget After following it. It should check three things: the kept depth is exactly MAX_WIDGET_DEPTH, After is still loaded as the root's last child, and the "nested deeper than" line appears exactly once with the path in it. It should then check that the deepest kept widget renders and is what HitTestTree returns. Finally, once an ancestor two levels up is hidden, drawing should stop and the hit test should land on the next visible level above.